Several sources, including the log-file tests, do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want the tree reformatted so the formatter reports nothing and later diffs stay free of whitespace noise.

In the log-file test, two statements run past the column limit. One is the `EXPECT_TRUE(std::regex_search(...))` check in `FirstStartCreatesFileOneWritableByAll`. The other is the `logprintf` call inside the worker lambda of `LinesFromManyThreadsNeverInterleave`. The other files need the opposite fix. The `sscanf` conditions in `CameraBoard` and the range-for in the alignment test are wrapped even though they fit the limit, so they should be joined. There is also a doubled blank line in a header, and a one-line test body in the timeout test that the style wants expanded. I will let the formatter decide every break rather than hand-tune them, because that keeps repeated runs stable.

The regex is a raw string and must not be split. The break has to come after `std::regex_search(`, leaving the pattern whole on the next line. The `logprintf` arguments wrap with continuation lines aligned to the open paren. None of this changes behaviour, so no new tests are needed. The existing log-file tests should still pass, and running the formatter again should produce no further changes.